The scheduler evaluates nodes smallest id first. Ids get exchanged, so many drivers end up after the nodes they drive, and a node can be evaluated several times in one cycle. That wastes simulation time. The wanted outcome is that nodes whose result depends only on their last evaluation can run once each, in dependency order. Nodes whose behaviour depends on evaluation order must keep their exact id-order results.

Node_Base today tells the scheduler whether a node is sequential and where it has combinational paths. Nothing says whether a node keeps more than its last evaluation. Examples are an asynchronous clear that sees a glitch, a latch, a model library's own state, and a node that posts messages. For such a node the order of evaluations is visible. So I need a per-node answer to "does order matter". The default is true, because a node class that says nothing must keep id order. Concrete classes such as the comparators, muxes and shift taps override it to false. Registered variants answer from whether their asynchronous clear is driven by logic.

The scheduler also needs to know, per driver link, whether the driver can change the node before the next clock edge. That lets it find which nodes can reach an order-sensitive one, so those keep id order too. It also lets it level only along links that act at once. ChangesAtOnceFrom defaults to true in the .cpp file. The ranking code works with nodes by registry index and needs to look ports up by name without the miss report, so I move OwnPort from protected to public. Tests should show the same waveforms as id order when there is a glitching asynchronous clear, a combinational loop, and a queued node. They should also show fewer evaluations on a plain pipeline.